When a run is killed while it writes the settings file, it leaves a hidden, half-written temporary file next to the target. These files build up over time, and nothing ever removes them. The wanted outcome is that a later run clears away only these leftovers: files from runs that no longer exist, owned by the current user. It must never touch another file's temporaries, a live run's temporaries, folders, links, or look-alike names.

Writes here go to a temporary beside the target, named "." plus the target's name as TempBase cuts it, then ".tmp-", the process id, a counter and a random part. CommitFinishedFile then moves that temporary over the target. If the process dies before the commit, the temporary stays, and no code here looks at it again. The process id in the name is what makes cleanup possible: a later run can ask whether that process still exists.

I will build the prefix from NameOf(TempBase(ResolveTarget(target))) and cut it at the last ".tmp-". That way a long name truncated by TempBase still matches what the writer produced, which hand-concatenating "." + name would not. I prefer this to removing by age, since age could delete a slow write that is still running. I also prefer it to matching any ".tmp-" name, which would reach other files' temporaries.

The rest of the name must have a non-empty pid of at most nine digits, so std::stol cannot overflow. A second dash must follow, something must come after it, and every other character must be a digit. I use lstat so that only regular files owned by getuid() qualify, which skips links and folders. I check liveness with ProcessRuns from AllTools, which I also add there. It treats our own pid as running and treats EPERM as running, which is conservative. A reused pid just keeps the file for another run. An empty target, a target ending in "/", or an unreadable folder returns 0.

Program::Open calls this for the settings file, next to the matching sweep of stale temp folders. The test should use the pid of a forked child that has already ended. It should expect exactly one removal, and it should keep this run's temporary, another file's temporary, a non-digit counter, an unhidden name, the target itself and a matching folder.